On Linux, pressing Print Results when the print server is not answering freezes the window. The print dialog asks the server for its printers on the window's thread, and that can hang for minutes with no way out. The window should find out first and let the user cancel while it waits. If no server answers, it should say plainly that printing failed and why. It should then offer to keep the report as a PDF file in the paper size the user's country uses. Printing a long report should also show its progress rather than freeze.

Today `QtPrintDialog::ShowPrinter` builds a high-resolution `QPrinter` straight away, sets copies and margins, and shows the print dialog. On Linux, making the printer and showing the dialog asks the print server for its queues on the window's thread. When the server is silent, that query blocks for minutes. The user sees a frozen window and has no Cancel. Nothing happens in the dialog code itself, so the fix has to come before the `QPrinter` is made at all.

My plan is to ask the server first, in its own probe, under a `PrintProgress` shown on the parent window. That progress appears only if the wait is long and offers Cancel. The Linux print-server code will expose `PrintServerSilence(progress, cancelled)`, which returns an empty string when the server answers and a reason when it does not. If the user cancels, `ShowPrinter` returns nullptr, just as a rejected dialog does. If the server is silent, there is nothing to print on. Popping up the print dialog anyway would only reproduce the hang.

I could just report the failure and stop, but the report is still worth keeping. Instead I'll show the same failure text the rest of the window uses, taken from `results::PrintFailedMessage` so the title and wording match. I'll add a question offering to save the report as a PDF, with Save and Cancel buttons. On Save, a `QFileDialog` in save mode opens in the home directory with a PDF filter and the "pdf" suffix. It suggests the window title plus " Report.pdf", matching the document name the normal path already sets. There is no printer dialog to pick a paper size, so I'll take it from `QLocale().measurementSystem()`: Letter for the imperial US system, A4 otherwise. The layout is portrait, using the same `kMargins` in millimetres. The result is built with `MakePdfFilePrinter`. Every path that is declined or returns an empty selection returns nullptr. All of this is Linux-only, inside `Q_OS_LINUX`, with the server header included conditionally.

The printer side is changing too. The report is now written on a thread of its own, with progress shown on the window. That means `MakeQtPrinter` needs the parent widget to show that progress and give Cancel a home, so the normal path passes `parent` along. The test fake's `ShowPrinter` has to pass its parent the same way. The window test's watchdog must stop treating a `QProgressDialog` as an unexpected modal, because on a slow machine it shows after a second.

Tests should pin down a few things. First, stopping a private print server before Print Results gives the failure message at once rather than after a long wait. Second, Save followed by choosing a file writes a PDF there, and either Cancel writes nothing and says nothing more. Third, on the regular path, a long print shows page progress and a second click on Print Results is ignored. Finally, cancelling the print leaves an existing PDF of the same name unchanged.